Running `wine-printers.exe default` with no name is documented to clear the user's default printer, but when there is no default, Wine's spooler just picks the first printer instead. Users need a dependable way to leave a prefix with no default printer, so that setups relying on "no default" really get that state.

Today `MakeDefaultPrinter` turns an empty name into a null pointer for `SetDefaultPrinterW`. When there is no default, that call picks the first printer rather than clearing anything, so the header's promise that "an empty name clears the default" is false. The spooler keeps the user's default in the `Device` value under HKCU `Software\Microsoft\Windows NT\CurrentVersion\Windows`. Deleting that value with `RegDeleteKeyValueW` leaves no default. A missing value already means there is no default, so `ERROR_FILE_NOT_FOUND` maps to success, just as removing a nonexistent printer is fine.

I'm giving clearing its own function and its own command, `no-default`, rather than keeping the empty-name overload. `default` will then require exactly one NAME. The usage text, the file comment and the dispatch in `wmain` all change with it. Tests should show three things: `no-default` leaves `list` with no "default" field, running it twice still succeeds, and bare `default` now prints usage.